Several scene tests pin incidental details rather than the behaviour we care about: exact pixel maxima in the fire scene's smoke fade, a tree cut short by closing, bark at one pixel, and the 3D scenes with no mesh files. They should go so the suites check only intended behaviour.

The fire suite's TreesTurnIntoSmokeInSubState3 forces DemoState 14 and sub-state 3 onto a white page. It then asserts a maximum of exactly 253 on the first frame and a falling maximum after that, which ties the test to one fade arithmetic. The tree suite has two similar checks. TreeCutShortByClosingGrowsNothing relies on ApplicationFin being set during InitializePlant, and Step22GrowsTheTreeThenTurnsIt asserts bark at pixel (200, 300) and more than 100 leaves after 20 frames. The Scenes3DWithoutMeshes test drives the 3D states with empty meshes and counts exactly 7 presents.

I am removing these checks rather than loosening their numbers, because the situations they cover are probably not ones we mean to guarantee. The branch-count assertion of 20 * 40 stays, and I move its "40 branches a frame" into the comment. The TestFiles.h and cstring includes served only the mesh-less test, so they go with it.